When the user runs Windows with dark app colours, a shell window flashes white while its page loads. The page itself may be dark, but the window and the web view are white until it draws. Windows should show a background that matches the user's app colours until the page draws. Separately, the window's title-bar and taskbar icons should come from the program's own icon group at the right size for the window's DPI, not from one stretched image.

Today the window class paints with the system's COLOR_WINDOW + 1 brush, and the WebView2 controller keeps its default white background. So before the first paint of a page, the user sees white whatever their theme is. I'll drop the class brush and give each window its own solid brush, picked from app_theme() and painted on WM_ERASEBKGND. The colour is 0x202020 for "dark" and white for "light" or no theme. I'll also pass the same colour to ICoreWebView2Controller2::put_DefaultBackgroundColor, so the web view doesn't cover the window with white. One colour kept in background_colour_ keeps the two in step. I'll keep it as a member instead of recomputing it, because the controller is created later, asynchronously. The controller2 query can fail on an older runtime, so I only set the colour when it succeeds.

For icons, build() currently makes one HICON from options_.icon and uses it for both ICON_BIG and ICON_SMALL. I'll move that into apply_icons(dpi). It prefers the program's icon group at the small and big sizes for the DPI. It falls back to the options' image only when either size is missing, and then frees a lone small icon it already loaded. It also frees the icons it replaces. The destructor has to free the new icons and the brush under the same thread condition it uses now. Tests should check that window_background maps "dark", "light" and nullopt correctly. The DPI-change path probably still needs a look to confirm it calls apply_icons.